Some device families have models that each take a different firmware file. Today the host tracks only one newest firmware per family, found by the family's single firmware tag, so those models cannot be offered their correct upgrade file. Each model line needs its own newest firmware.

Today the IFamilyHost interface answers GetNewestFirmwareVersion and GetNewestFirmwarePath by family id alone. The implementing host keeps m_firmware as a map keyed only by family id, filled from the one firmwareTag in CFamilyTraits. A family with several model lines therefore gets a single answer, and a device can be offered the wrong file. I'll give CFamilyTraits a list of further firmware tags. The lookups take a line number: 0 is the family's own tag, and n from 1 means entry n - 1 of that list. The host's map is then keyed by the pair of family id and line.

I'm defaulting the line parameter to 0 rather than adding new methods, so existing callers keep their behaviour unchanged. The override repeats the default. ScanFirmwareFolder probably has to match files against every line's tag too, which still needs a look. An out-of-range line should return 0 and an empty path, as a family without a tag does now. Tests should check that each line finds only its own newest file and that line 0 matches the old results.